When a handle on the digital filter page is dragged past the end of its travel, it should stop at the edge of its range bars. The drag-end test currently checks only that the handle moved toward that end. A handle that overshoots beyond its bars therefore still passes. The test should also require that the handle stays on its own bars after the drag.

Right now, AHandleDraggedPastAnEndRestsThereAndReadsBackAsShown drags each handle toward a point past its end and clicks at (9000, 6000). It then checks only that the dot product of the movement with the intended direction is positive. That proves the handle went the right way, but not how far. A pole or zero that runs off past its range, or a slope line pushed beyond the gain bars, would still pass. The test also goes on to read values back and apply them, so an overshoot there is probably shown to the user as a value the page should never offer.

Comparing exact end coordinates would be brittle, because they depend on layout. So I'd rather check each handle against the bars that bound it. The pole's centre must lie within lnPoleLocation in x and lnHFGain in y, with inclusive bounds, since it may rest on a bar. The zero must lie strictly between lnPoleLocation's X1 and the pole's x, so it never coincides with the pole. Its y must lie between lnHGrid[7] and LnBottom. For the remaining handle, the lnIstSlope line's Y1 must sit strictly inside lnLFGain's span. I still need to check whether the page code already clamps every handle this way. Where it does not, the drag handling must change to match before the new assertion holds for every entry in Ends().